A long-running or looping user-defined function can't be stopped from the keyboard. Pressing the attention/interrupt key should halt execution promptly, leave the function suspended at the line it reached, and report an interrupt error, just as any other execution error would.

Right now `run_function_body` walks the lines of a function, recording each in `state_indicator[level].line` and in the trace ring. It only stops early when a line fails or a branch goes out of range, so a tight loop never gives control back. The interrupt flag is probably already raised asynchronously somewhere, but nothing here reads it. The cheapest and most predictable spot to check it is the top of each iteration, before the trace is updated. There I can set `error_number` to the interrupt code, clamp `error_position` to 0 if it is unset, and reuse `fail_at_line`. That way suspension and error display behave exactly as they do for an ordinary error. Checking only between lines would miss long single-line work, so I also check in the expression walker's function-application case, where it already fails on depth overflow.

I still need to confirm who clears `interrupt_pending` after the error is reported. Otherwise every later line would fail immediately. A test should interrupt an endless branch loop and assert three things: the interrupt error is reported, the suspension line is right, and the session resumes normally afterwards.